The mixer link mishandles bad answers on the serial line. A reply that is cut short is parsed as far as it goes and reported as success, with missing fields filled in from whatever arrived. Noise in front of an answer spoils that attempt or leaves bytes behind. A late reply to an earlier read of another slot can be taken for the current read's answer. On a real, paced line this corrupts project transfers.

Cut answers should count as failed attempts and be retried. Noise should be skipped. Stray answers for another slot or command should be ignored. Every value written should read back unchanged.

Today a cut answer is parsed as far as it goes. The current link test sends a ReadProtVersion answer cut to 12 characters and expects PROT_OK with the first output at 1, because "0001" happens to survive. That is the wrong contract. A partial frame is not an answer, and for other commands the missing tail silently becomes zeros or stale data. The scripted test for ReadKey even sends more data than the answer has room for. I want a cut answer to give PROT_ANSWER_LENGTH_ERROR, leave the outputs at 0, and use up that attempt only, so that a retry fetches the whole frame.

Noise needs the same care. The parametrised failure cases expect garbage twice in front of the answer to cost two retries. Garbage ending in "*\r" before every answer should instead be skipped within the same attempt, giving PROT_OK in one frame. Noise that begins with '@' looks like the start of a frame, so it can fairly cost that attempt with a length error. Neither kind of noise may leave bytes that the next command reads as the start of its answer. To exercise this honestly, the test machine has to pace its output at 19200 baud. The link must then read an answer that is still arriving, with the usual inter-character time-out of 20 ms, rather than one that landed in the buffer all at once.

The late-answer problem is subtler. Purging before each command only helps if the stray answer has already arrived. If slot 1's answer shows up while the read of slot 2 is waiting, the link today accepts it whenever the mnemonic matches. The reads that name a slot repeat part of their request in the answer. I am giving each command table entry the length of that echo: 2 for RS, Rc, Rf, RK and Rm, 3 for RM and RP, 1 for RL and RD. The simulator's table gets the same lengths, so its refusals can echo the slot too. The link can then skip an answer whose echo names another slot, or one carrying another mnemonic, and go on reading. RG is deliberately left without an echo, since its two answer characters are not a repetition of its one-digit index.

Refusals are an edge case. A refusal that echoes this slot, or one with zeros where the slot would be, should still map to PROT_VALUE_ERROR. A refusal that echoes another slot belongs to someone else. If only answers for another slot arrive, the read ends in PROT_UNKNOWN_COMMAND_ERROR and leaves the value at 0 instead of storing it first, which the old ReadFloat test accepted. ReadDevice behaves the same way: an answer for another device is skipped, not judged a value error.

The tests should pin all of this down. First, one link test covering noise once, a cut once, and an '@' burst. Each is followed by five clean reads to prove nothing was left behind, and a delayed PV answer is still purged before ReadEncoder. Second, a LateAnswerTest for every slot-naming read, in which slot 1's delayed answer must not be returned for slot 2. Third, a NoisyTransferTest that writes sequences, phases and messages and reads them back under seeded noise and cut rates. Its cut length of 10 is shorter than every answer, including the 12 of a write.

In the failure cases, a cut on every attempt must end with PROT_ANSWER_LENGTH_ERROR after three frames, with both outputs zero. That joins the no-response and unknown-command cases in the zero-output check.